Opening a large file freezes the editor window with no sign of progress and no way to stop it. Long loads should show progress and be stoppable with Escape. A stopped load should leave the current document untouched and raise no error. At start-up, the title should name the file being opened right away.

Today Document_Open calls TextEditor_LoadFile directly, and nothing reports progress or lets the user back out. On failure it shows a load error unless the editor is read-only. The header is the public face of this, so it needs a variant that knows what kind of work it is doing. Reload and open should read differently to the user, and the start-up file should appear in the title at once rather than after the load. I keep Document_Open as the plain open call, so existing callers stay as they are, and add Document_OpenAs taking a BusyWork value and bShowNow. That seems better than adding parameters to every call site.

Edge cases follow. A cancelled load reports TEXTFILE_CANCELLED, and that must not produce a load error message. It must also keep the old document, path and title. A null path loads an empty document and gets no progress. The doc comment should point to app/appbusy_win.h for the Escape behaviour. Tests should pin down that a cancelled open returns false, leaves the path and title unchanged and shows nothing. A normal open must still refresh the title and update the load history.